The query window's stored-scheme list has no view toggle. Users expect the familiar "视图" button that switches the list between large icons, small icons, a plain list, and details. Clicking it should step to the next view, and its dropdown should pick one directly. Details stays the default.

Today the scheme panel's toolbar has only save, open, and delete buttons. lstCondition_ is a QTreeWidget that always shows its header and its second column. Nothing lets the user change how the list looks, and the view has to survive a refill. FillSchemeList rebuilds the items, so any icons or column state I set on them would be lost unless I reapply them there. So I keep the chosen style in a member, viewStyle_, starting at 3. One setter applies it, and FillSchemeList calls that setter again after sorting.

A QTreeWidget cannot become a real icon view. Rather than swap it for a QListWidget, I imitate the four styles. Only details shows the header and column 1. Large icons get a 32-pixel icon and small icons a 16-pixel one. The two icon styles also put a standard file icon on each top-level item, and the other styles clear it.

The button is named ToolButton1 and uses MenuButtonPopup. A click cycles modulo 4, so it wraps from 3 back to 0. Each of the four menu actions sets its style directly. The test should pin down these behaviours:
- The default is 3, with the header visible.
- A click wraps the style to 0 and hides the header.
- Two more clicks reach style 2.
- The fourth menu action restores style 3 and shows column 1 again.